When the agent opens a file with the default app, the opener and whatever editor it starts inherit the agent's whole environment. That includes the agent's own VORN_ settings, among them the user's password and e-mail. Those programs have no use for them, so they should not see them.

Today open_with_default_app passes `environ` straight to posix_spawnp, so every variable of the agent reaches the child. I want a filtered copy instead. I'll build a small ChildEnvironment next to ChildSignalDefaults in the spawn helpers. It walks `environ` once and keeps the entries whose names a predicate accepts. It owns them as strings and hands out a null-terminated char* array of the kind posix_spawn takes.

Taking a predicate, not hard-coding the VORN_ rule, leaves it usable by other spawn sites; the secret-store helper also spawns children and probably deserves a look. Entries without an '=' are skipped, and the name is the text before the first '='. The object is non-copyable because the pointers refer into its own strings. The extern `environ` declaration moves into this file. Tests should check that VORN_ variables are absent from the child, that everything else reaches it unchanged, and that the array ends with a null pointer.